When $XDG_RUNTIME_DIR is unset, the single-instance socket can only go in the app data folder. That fails or is skipped when the data folder is a link, as when users move it to another disk, or fails the folder checks. The app should try other places, and keep starting when none works.

Today `acquire_instance` asks `SingleInstanceGuard::socket_path` for a single path: $XDG_RUNTIME_DIR/<app_id>/instance.sock, otherwise <app_data_dir>/instance.sock. If that path comes back empty or relative, it returns true and runs without a guard. It then calls `acquire` on that one path. Because `open_private_folder` refuses a link in the folder's place, a data folder moved to another disk through a link makes acquisition fail. The same happens for a folder of another user. Since `acquire`'s error is returned as unexpected, one bad folder stops the start.

I will replace the single path with an ordered list from `socket_places`: the runtime folder, then the data folder (links followed), then <$TMPDIR or /tmp>/<app_id>-<uid>. `acquire_first` walks that list, and the host needs only that one call. Each `SocketPlace` records whether a link is followed and whether parents are created. The runtime and temp folders are system folders and are used as they are. Where a link is followed, ownership and mode must be checked on the opened descriptor, not the path. The empty/relative early return goes away. Tests should pin the order of places, with XDG unset or relative, and the followed data-folder link. They should also check that probes handed a bad place fall through to the next one, and that a start with no usable place still runs, with its stderr captured.